When a warning filter turns a call's warning into an exception, the exception is raised after the call has already run, so its result is lost. That includes records taken from a log and newly created objects. The exception should carry the call's result so nothing the call took disappears.

Today CallSite::deliver takes only the call's failure. If a queued warning gets raised by a filter, deliver adds notes for later warnings and for the failure, then throws. The caller never gets to convert its outputs, so a call that succeeded loses what it produced. That matters when the call was consuming something, such as log records or a new object. I want deliver to take a callback that makes the result and set it as the exception's `result` attribute. It should be None when there is no callback, and callers pass one only when the call succeeded.

I make the result inside deliver, while the CallSite is still registered, so host calls the result makes nest in this call. Catching the exception outside deliver and building the result afterwards would run those calls under no site. If making or setting the result fails, the original exception is still raised, with a note saying why. run_in_host and its callers need to pass the result callback through. Tests should cover:
- `result` holds the converted outputs when a filter raises a warning.
- `result` is None when the call failed.
- A conversion failure leaves a note and still raises the warning.